The null-text failure tests for the media, text/time and data panel builders each carry their own copy of the same case struct and checking loop. The copies have drifted: some use AREA_ORDER 7 and a clock or weather handle, others use 9 and a video handle. One shared check is wanted so that every builder is held to exactly the same expectations.

Right now three tests each declare a local Case struct holding a name, a callable and the expected handle attributes. Each test then loops over its cases. The loop sets AREA_ORDER, creates a panel handle, checks that the call failed, checks that AREA_ORDER and the program XML are unchanged, compares the handle's attrs, and deletes the handle. The only differences are the AREA_ORDER value (9 against 7) and whether the handle comes from create_video, create_clock or create_weather.

I'll put the struct just before the Composition fixture and the loop in it, since all three tests already use it. The fixture gets a helper that takes an initializer_list of cases, so every test body shrinks to its case table. That means including functional and initializer_list in this file. I'm settling on a video handle with AREA_ORDER 9. The clock and weather tests then need their expected handle strings updated to zOrder=9. I'm assuming the other builders will write attributes onto a handle that create_video made; that still needs a look before I rely on it. The checks themselves stay the same, so the tests should still verify the failure value, the unchanged program and AREA_ORDER, and the exact handle contents for each case.